Three of our benchmark programs each carry their own copy of a console reporter that records each benchmark's mean wall time and then prints a "this vs. that" ratio line at the end. The copies have drifted. One looks results up by the full generated benchmark name, including the min_time/real_time suffix, so changing a benchmark option silently drops the ratio line. The others write into file-level globals. I want all of them to share one reporter and one way of printing the comparison, so the ratio lines stay consistent.

In this file the reporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores real_accumulated_time divided by iterations into a std::map keyed by benchmark_name(), but only for RT_Iteration runs with more than zero iterations. It then forwards to the base class. After the runs, main looks up "BM_RecordLayerSave/min_time:2.000/real_time" and "BM_BareSqliteInsert/min_time:2.000/real_time" exactly and prints the ratio only if both are present and the bare time is positive. That exact key is the fragile part. If someone edits MinTime or drops UseRealTime on the registration, the lookup misses and the summary vanishes without any error. The sibling programs take a different route: they substring-match "SummarySync"/"BareFloor" or "UrlSession"/"Curl" into globals.

I'm moving all of them onto one shared reporter in the bench support area, with a method that takes a description, a name fragment and a label for each side, and prints the ratio. Fragment matching is the better of the two existing conventions because it survives changes to option suffixes. So here I pass "BM_RecordLayerSave" and "BM_BareSqliteInsert" rather than the full keys. The one place that needs care is fragment overlap. Neither fragment here is a substring of the other benchmark's name, and the same holds for the pairs in the other programs. The description still includes kRows, so I build it as a std::string and hand over c_str(). The shared helper has to keep the existing guards: skip aggregate runs and zero-iteration runs, and print nothing if either side is missing or the baseline is zero.

Tests should pin down a few cases. The line should appear when both benchmarks run. It should not appear when a --benchmark_filter excludes one of them. Repetition aggregates (mean/median/stddev rows) must not overwrite the per-iteration figure. The ms precision may change for this file, since the copies differed, so that needs a look. I also need to check whether <map> is still needed here.